The tariff editor window always opens at the same fixed size and wherever the system puts it. It forgets any size or position the user chose, even when closed and reopened. On small screens or at high scale factors it can also open partly off-screen. When the window has no saved place, it should open centred on the screen and be no larger than the screen. Where a caller provides a settings file, the editor should reopen with the size, position and maximised state it had when last closed. This includes closing after saving or discarding changes.

Right now the constructor calls resize(1000, 640) and then showDocument(). There is no positioning and no clamping to the screen. Nothing about the window's geometry is written anywhere, so every session starts from that fixed size. closeEvent accepts right away when the undo stack is clean. Otherwise it asks whether to save, and it accepts on Discard or on a successful save(). Neither path records anything.

For the default placement I want to keep 1000 by 640 as the intended size. I'll centre a rect of that size on the primary screen's availableGeometry and pass its corner and size to placeOnScreen from WindowFit. That keeps the size-fitting logic in one shared place rather than clamping by hand here. primaryScreen() can be null, so in that case I leave the rect at the origin and still let placeOnScreen fit it.

Remembering is opt-in through a public rememberPlaceIn(path). I'm not reading settings in the constructor, because not every caller has a settings file, and without one the editor should just open centred. This method stores the path in a new settingsFile_ member and reads Settings(...).windowPlace(). A width of zero or less means nothing was saved, so it returns and the centred default stands. Otherwise it places the window through the same fitting helper, so a saved place from a larger monitor can't push the window off-screen. It then adds Qt::WindowMaximized if the window was maximised. Callers must invoke it before show(). That needs documenting in the header, and the callers that own a settings file still need a look to wire this in.

Saving goes in a private savePlace(). It does nothing when settingsFile_ is empty. The stored size should be the normal, not maximised, client size: normalGeometry() when maximised, geometry() otherwise. The stored corner should be the frame's top-left, so I subtract the client-to-frame offset taken from the current geometry. That matches how placeOnScreen takes a corner. A SaveError from writing settings must not stop the window from closing, so I catch it and report it with platform().showError. I call savePlace() only on the accepting branches of closeEvent, both the clean one and the Discard/saved one. A cancelled close, or a save() that fails, leaves the settings untouched.

Tests should pin down several things. Without rememberPlaceIn, the window fits within the available geometry. A saved non-maximised place round-trips through close and reopen. A maximised window stores its normal geometry and reopens maximised. A width of zero in the settings falls back to the centred default. A cancelled close writes nothing.